Rearranging a sorted array controller re-checks the whole picked order every time, even when nothing could have changed the sort keys since the last sort. Fetches also cannot be limited to a known set of record keys. Both cost time on large lists. Rearrangements should skip work when the keys are known to be unchanged, and fetches should be able to target specific keys.

Today arrangeSortedContent() always runs inOrder() over what it picks from m_sortedContent, because keys might have moved since sortContent(). The controller cannot tell whether any object's values could differ. Updates announced through objectsDidChange come in, unsaved changes in the context come in, and refresh() turns objects back into faults whose values, read again, may differ. I want the context to expose a counter, refreshCount(), kept in m_refreshCount and bumped in refresh(). The controller can then record it when it sorts and skip the order check when the count is unchanged, the context has no changes and no update arrived. I'd rather have a counter than a notification, because it costs nothing per refresh and needs no observer.

Separately, FetchRequest gains an optional sorted keys vector so that fetch() can load only those records. The sorted order lets overlayChanges() do a binary search, and the vector passes through to the coordinator's fetchRows(). Tests should pin down three things: a refresh forces a re-check, an object changed again before a save still gets its order checked, and a keyed fetch returns only the matching rows, including unsaved ones.